The helper that orders texts by Unicode code point, along with its comparator struct, duplicates what the UTF-8 text storage already guarantees: UTF-8 byte order is code-point order. Keeping a second UTF-16-based path for the same ordering adds dead weight and risks the two drifting apart. It should go, while ordering stays correct for characters above U+FFFF.

Right now compareByCodePoint walks two QStringViews unit by unit and maps the first differing pair of UTF-16 units through codePointKey. That function shifts surrogates (U+D800–U+DFFF) above U+E000–U+FFFF, so unit order matches code-point order. A shorter prefix sorts first. CodePointLess in the header wraps it for QString keys. The distinct-text store described just below it keeps texts as UTF-8 bytes end to end and relies on UTF-8 byte order being code-point order. So the same ordering is probably already reached without this UTF-16 remapping. I would rather drop the helper than keep two definitions of one order, which could quietly disagree.

Before deleting, I need to search the project for any remaining use of compareByCodePoint or CodePointLess, such as sorted containers, merge calls with a Less argument, or tests. Each must already go through the UTF-8 representation or be moved onto it. The header declaration and the struct go together with the definition. A test should pin the tricky case: a text holding a character above U+FFFF must still sort after one holding U+E000–U+FFFF. Prefix ordering and equal texts should also stay as before.